When a user passes --bands naming a band the texture image does not have (say, band 4 on a three-band image), terrain3d does not complain. The library falls back to the image's own bands, so the render shows colours the user never asked for, with no warning. The run should instead stop with a clear message naming the requested band and how many bands the image has.

Today AnswerDialog answers TN_DIALOG_BANDS by copying answers.bands[0..2] into the TnBandsDialog record as red, green and blue, whenever a band has been given. It never compares them with dialog->bandCount. The library then quietly uses the image's own bands, and PrepareTexture reports success as long as tnPrepareTexture returns TN_OK. The check belongs in the callback, because that is where bandCount is known. The bands look 0-based here, since bandCount is compared against the highest index. So the rule is: if the largest of the three indices is greater than or equal to bandCount, print "the image has N" and report band highest+1 so the message uses the user's 1-based numbering.

The callback can only return a value to the library or fill in the dialog record. I don't know what the library does with a 0 return, so I can't rely on it failing the prepare. Instead I set a file-level flag, g_bandsRefused, clear it just before tnPrepareTexture, and make PrepareTexture return its negation when the library still reports TN_OK. Resetting the flag on each call keeps a refusal from one texture from leaking into the next. Tests should cover three cases: an out-of-range band fails with the message, the highest valid band (bandCount−1) still works, and when no bands are given (bands[0] < 0) nothing is checked.